The image edit window enables its effect menu items (pinch, bulge, cylinder, old photo and the like) whenever an image is loaded, but the effects that need a parameter dialog are not reachable from this window. Users should be able to open those effect dialogs here, as they can in the rest of the viewer.

Right now CImageEditWnd::AddCommands registers update handlers over several effect ID ranges, each enabling its items only when HasImage() is true, and routes image commands through OnImageCommand. The window has no registration for the dialog-driven effect commands, so those menu entries probably do nothing here. The dialog wiring is probably needed by more than one window, so I'd rather not copy per-command handlers into this file. Instead I'll put the registration in a shared helper under viewer/EffectCommands.h and call it once, at the end of AddCommands, passing *this. That keeps the helper's handlers registered after the existing ranges.

The helper's interface still needs a look: it should take the window by reference and add its own handlers and enable rules, probably also gated on an image being present. I should check that its IDs don't collide with the ranges already handled here or with OnImageCommand. A test should confirm that invoking one of these effect commands in the edit window opens its dialog, and that with no image loaded the command stays disabled.